When a game world is destroyed, objects still on its map keep pointers to zones of the freed grid. On maps whose size is not a multiple of the zone size, an object moved just past the right or bottom edge ends up in a zone but in no cell. Cell and zone listings should always agree, and no object should outlive its grid pointing into it.

Today `CGameMap` has a defaulted destructor, so nothing detaches objects when the grid goes. `MoveObj` finds the zone by truncating the position and passing it to `GetZoneObj`. Past a cut edge, that zone's first tile is still valid, so a zone comes back where `GetPosObj` finds no cell. A refused move also leaves the object on its old tile while its position may already hold the refused one. `DeleteObj` and later moves then look in the wrong cell. I will add a tile-based zone lookup that returns null for any position the map data rejects. For the old location I will trust the zone the object names, if it belongs to this grid, and search that zone's tiles for the cell that actually lists it.

The destructor will empty the grid and clear each object's zone. A companion call will return every removed object once, so `GameWorld`'s destructor can reset their current world. A test on a 10 x 7 map should check that after each move the object is in exactly one cell and that tile's zone, or in none. It should also check for moves left of the map, where truncation gives zone 0.